The picture fingerprint, which decides whether a stored settings file belongs to the current picture, lives with the window code. The command-line rectifier has no window, yet it must reach into the window layer for it and keeps its own copy of the settings section and key names. The fingerprint should be an engine facility that window and command-line code share, with its tests beside it.

At present the window tests include the fingerprint header from the window directory and also hold the fingerprint's own unit test. That test checks three things. A 1×1 bitmap gives 1, because the one pixel is read 28 times and an even number of exclusive ors leaves only w×h. A change at (7, 9) on a 50×40 bitmap leaves the result unchanged, while one at (15, 12) on the sampled diagonal changes it. A 10×10 black bitmap with (3, 3) set gives 100 ^ 0x563412. The rectify tool also includes the window header just to call Fingerprint, and it repeats the section name and corner keys by hand. I am moving the fingerprint into the engine so that code outside the window layer no longer depends on the window directory, and so that the rectifier can read the stored hash, crop and corners through shared engine settings helpers.

In this file, the include should simply point at the engine location. The window tests probably still call Fingerprint elsewhere, so I keep the include rather than drop it. The Fingerprint test does not belong among the window tests any more. It should live with the engine tests, with its assertions unchanged, so that the sampling pattern, the size term and the byte order of the colour stay pinned down. Where it lands still needs a look. Every other includer of the old window header also has to be updated.